Saving a career from the save screen is clumsy today. Pressing Enter after typing a name should save under that name, exactly as the save button does. Enter or save with no name should say "Type a name first", save nothing and keep the name open for typing. After a save, the hub should tell the player once what the game was saved as, in every campaign's layout. A pointer resting beside the name must not take the keys from it. When replacing an existing save fails, because the drive is full or write-protected, the failure must be shown clearly. Closing it should give the name back for typing so the player can try again.

The save screen's panel, `SaveGamePanel`, edits a name in its field. The frame beside it, `SaveGameFrame`, owns the save button, and `SaveNamedGame` does the work. Only the button reliably starts a save. Enter in the field probably does nothing useful. An empty name reaches the save path with no word to the player. After a save the hub probably shows no sign of it. So I am reworking the save flow, and this test file has to pin down the behaviour the player sees.

The first new test drives the saving by keys. Enter on an empty field must leave the saves folder empty and keep the frame current. It must also set the panel's `askedForName` flag, print "Type a name first", and keep the cursor in the field with focus on the panel. Typing clears the flag. To make the career different from what other tests saved, I set the campaign counter. Then `CareerUnsaved()` is true, and Enter with a name should reach the hub. By then BROWN.CBV should exist, a `StatusPanel` should be the companion, and "Saved as BROWN.CBV" should be printed. Going to the roster and back must not print it again, because the message is meant for one showing only. Changing the career afterwards must make it unsaved again. I add a `PrintedString` helper to search the printed strings, and include the hub header for `StatusPanel`.

The pointer test covers a subtle case. Resting the pointer on the panel's margin above the name redraws the field, but focus must stay on the panel with the field current. I convert a point from the panel's window to screen coordinates, move the pointer there, and then check that typing and Enter still save MAYER.HBV. A third test checks modes 1 and 3 for the right extension in the "Saved as" line and takes a golden image of each layout.

The failed replace needs the most care. I write a stale OLD.CBV and type "old", and Enter should raise a `QuestionBox` with the keys. I then make the drive fail in one of two ways: a tiny free space, or a write-protected SAVES folder. After answering yes with the up key and Enter, the old file must still hold "stale". No temporary file may be left behind, so the folder lists only OLD.CBV. A `MessageBox` must be the frame's first child and hold the keys. The failure text has to be printed after the panel's "Save a career" title, so that the panel's redraw does not paint over the box. I check this by scanning the printed log from the end. Closing the box must give the keys back to the field with "OLD" still in it. This probably needs `ResumeEditing` to hand the keys back as well as redraw. Repeating the save on a working drive must then write the same bytes that `SaveGameBytes` produces.

The existing golden test `TheScreensLookAsTheyDid` called `SaveNamedGame(frame, nullptr)` while the field still held the keys. The field will now probably draw a focus mark, which would change the image. So I first give the keys to the save button, as Tab would, and pass that button as the sender. `GiveKeys` may move the pointer, so I save the pointer bytes first and restore them afterwards, which keeps the later cases unchanged.

Other test files change alongside this. The hot-spot tests mark the career as saved so that New asks no question. The career-setup tests cover a single focus mark. Those belong to the same focus and unsaved-career work, but this file stays about saving.